When a TOP answer carries one absurdly long header line, far past the transport's 64 KiB line buffer, fetching that message's summary should not fail. Overlong header lines should be shortened to a sane length without splitting a UTF-8 character, and the header lines after them should still be kept.

ReadSummaryHeader hands each line from the TAnswerReader straight to NoteSummaryLine and summary_.Header.Add, at whatever length it arrives. The reader's limits bound the line count and total bytes, but nothing bounds a single line. An oversized line can probably cost the whole summary. I'll cap each header line at RFC 5322's 998 bytes as a class constant, kMaxHeaderLineBytes, and cut before both uses so the parsed fields match the stored header. A plain resize could leave half a multi-byte character. So when the byte at the cut point is a UTF-8 continuation byte, I step back to the start of that character, at most three steps, which bounds the walk on malformed input. The reader's handling of lines past its buffer still needs a look, so that such a line arrives here truncated rather than refused.

The test should send a Subject line of over 70000 bytes, with a two-byte "é" straddling the limit. It should check that the stored line ends just before the "é", that the following "From: ann" line is still kept and parsed, and that LIST still fills in Bytes.